When the shell's window refuses to navigate away from its page, nothing gets written down. A followed link opens outside, and any other navigation is just dropped. Both happen silently, so a confused user or a bug report has no trace of what the window declined to load. The log should record each refusal without leaking private parts of the address.

Today decide_policy hands a followed link to open_outside, then ignores the decision and returns TRUE. It never tells anyone. I want one INFO line under the "shell" target each time this happens, written through app::LogSink::instance() when a sink exists. With no sink, nothing should change. I use write rather than the new record, because record goes only to the file, and here nothing has yet been shown on a standard stream.

The URI can carry tokens or personal data in its query or fragment, so I cut it at the first '?' or '#'. A null uri becomes an empty view, which covers that edge. The message goes out as one line, though the URI text is inserted as given. A test should show that a URI with "?a=b#c" is logged without those parts, and that a null uri does not crash.